The command-line validator checks files one after another, and that is slow on a multi-core machine with a large set of files. It also cannot take file names from standard input when given "-". The exit status only reflects Error findings. Batch runs should use the available cores, accept names piped in through "-", and allow a `--fail-on` choice to decide which findings count as failures.

At present runBatch takes the command line, the settings and the two output streams. It binds the plug-in once and walks `m_line.files` in order, one file at a time. That leaves no way to read names from standard input, and no way to spread the work over several processes. I am adding an input stream parameter, Names, between settings and out. The caller passes std::cin, and tests can hand in a string stream in its place, which is better than the batch reaching for the global stream itself. I am also adding a `cores` field to BatchSettings with a default of 1, used only when the command line names no job count. main fills it from std::thread::hardware_concurrency. That call can return 0, so the batch clamps the value to at least 1 and never runs more jobs than there are runnable files.

The ExitStatus comments need to describe `--fail-on` in place of "Error finding", and the header comment should mention diagnostics on Err. Tests should cover the following. "-" reads names from the given stream. An empty input list fails with ExitNotValidated. A cores value of 0 still validates. Results come out in input order when several jobs run.